The summary's closing rounding sentence ("Rounded up to 15 minutes per entry.") is put together in English inside the code, so translators can't reach it, and "minute"/"minutes" follows English rules only. It should be a translatable text like the rest of the summary, with plural forms that fit each language.

Right now `buildSummary` checks `rounding.isOn()` and pushes `texts::wholeSentence` with a ready-made `"sentence"` value from `roundingSentence`. That function joins English fragments: the direction, the increment, a one-or-many choice between "minute" and "minutes", and a per-entry or per-day tail. Whatever goes through `wholeSentence` is passed along as it is, so no language can change it. Rather than adding more English-only one/many pairs, I'll have the rounding code return an optional `KeyedText` itself. It chooses one of six counted texts (up, nearest or down, each per entry or per day) and passes the increment as `"n"`, so the plural form comes from the count. When rounding is off it returns nothing, and the summary just skips it. That makes the `isOn` check in the summary unnecessary. The overview's `"clients"` value becomes `"n"`, probably so its text can also be counted.

The six texts and their translations need to exist in the result texts. I also need to check whether `wholeSentence` is still used anywhere. The rounding test should pin down two things: rounding off gives no text at all, and the English rendering keeps the old sentences, including "1 minute" in the singular and the long per-day tail.